The classifier blends the plain naive-Bayes ratio score with the learned weighted score, but nothing tunes that blend or its probability mapping on held-out reviews. The result can be poorly calibrated probabilities and a weaker decision boundary. Given per-review score components and labels, pick the blend and the matching probability fit that best explain held-out labels, and report how accurate the choice is.

Today fit_platt only fits a sigmoid's slope and offset to a single score vector. For each review I have the pieces the score is built from: bias, mean_abs, sum_r and sum_wr. The interpolated score is bias + (1 − β)·mean_abs·sum_r + β·sum_wr, so β = 1 gives the pure learned score and smaller β pulls toward the uniform-magnitude ratio score. Rather than trust one fixed β, I sweep a small grid from 0.1 to 1.0. For each value I rebuild the scores into one reused vector, fit Platt, and measure negative log-likelihood. I keep the β and fit with the lowest loss. I choose by log loss rather than accuracy because log loss is smooth and rewards good probabilities, which is the point of calibrating. Accuracy at a threshold of 0.5 is still recorded for reporting.

There are edge cases. q is clamped to 1e-12 so a confident miss cannot produce an infinite loss. An empty input reports accuracy as −1 rather than dividing by zero. The strict less-than keeps the earliest β on ties. These parts probably come from the seeded holdout slice the trainer now draws. Tests should check that the lowest-loss β is picked, that β = 1 reduces to bias plus sum_wr, and that the empty case behaves.